When the PostgreSQL server ends an idle pooled session, for example during a restart or when an administrator terminates it, the pool still hands that dead connection out. The caller's next statement then fails even though the server is reachable again. The pool should notice that an idle session has gone and replace it before handing it out, so the caller's statement succeeds.

Today `PgPool::acquire` pops an idle connection and returns it without checking it. `PgConn::broken()` only reports `PQstatus`, and that status does not change until libpq reads from the socket. A session the server ended while it sat idle therefore still looks healthy. The failure only shows up when the caller's own statement runs, and `release` then reopens the connection afterwards. The cure is to let the connection drain whatever the server sent, without blocking. I'll give `PgConn` an `alive()` that calls `PQconsumeInput` and `PQisBusy` up to twice, because the server may deliver its termination message first and the end of the stream on a second read. Pinging with a real query would cost a round trip on every acquire, so I'll avoid that. In `acquire` I'll split the waiting pop into `takeIdle`. I'll also move the close-and-reopen tail of `release` into `replaceBroken`, so a dead idle connection is replaced the same way and the loop just takes the next idle one. If the reopen fails, the pending/reconnector path handles it.

The test uses a pool of size 1. It reads `pg_backend_pid()` and terminates that backend from an admin connection. It then sleeps briefly so the socket close arrives, and queries again. The second query must succeed on a different pid, and the idle count must be back at 1. I'll also update the header comment.